The screensaver form has no list of pictures of its own and no notion of the title page a set starts with. The running saver needs to show the configured set, or every set, and fall back sensibly when the chosen set is unusable. The settings dialog's preview should show exactly what was selected, with no fall-back.

Today frmSaver holds the settings, layout, clock and mouse tracker, but nothing that says which images to cycle through. Form_Load only loads the settings, and InitiSaver only copies them and converts minutes to seconds, so nothing ever builds a play list. I want to keep an imagesets::clsImageList and a TitlePage as members, with accessors for the drawing code. One private buildPlayList(bool) will fill them from a source made of the image path, the INI and the time between pictures. The real saver path in Form_Load passes true and uses ChoosePlayList, which may fall back to all sets. It then writes the outcome back into bUseAll and bListFromAllSets.

I choose a flag over two separate functions because both callers share how the source is built. The preview from InitiSaver passes false. It clears the list and calls BuildAllSetsPlayList or BuildSetPlayList as bUseAll asks, so what the dialog chose is what shows. Title-page INI files may begin with a byte-order mark. A test should pin down that the first section is still found and that, after a key is set, the file serialises back as the original text with the new line appended.